Ratings stored in Vorbis comments (FLAC, Ogg Vorbis, Opus) are not understood today: only the star-comment form is parsed. Players write FMPS_RATING as a fraction from 0.0 to 1.0, and RATING either as 1 to 5 stars or as a percentage up to 100. We want these read as 0–5 stars, and written back in the same convention the file already uses, so that ratings survive round trips with other players.

The rating module so far handles only the rating-comment form: `starsOfRatingComment` counts star characters and caps the count at `kMaxStars`. Nothing turns a decimal tag value into stars or back. Vorbis-comment files carry ratings as plain numbers, so I need a parser that accepts trimmed decimal text and rejects anything that is not finite. The parser then maps the number to a star count. FMPS_RATING must fall in 0 to 1 and becomes round(value × 5). RATING is ambiguous: 1–5 means stars and 6–100 means a percentage divided by 20. Everything else, including 0 and values between 5 and 6, gives nothing rather than a guess.

Rounding needs care. In floating point, 0.7 × 5 comes out at exactly 3.5, and a plain half-up round would give 4, as a user expects. I add a tiny epsilon before flooring. For RATING I also return which scale was found, so that writing back keeps the file's own convention ("4" or "80") and does not flip a percent file to stars. Writing FMPS uses one decimal, stars / 5. Both writers clamp their input to 0–5.

Tests should cover the ranges and their edges: FMPS "0.7" gives 4, "1.0" gives 5, and values outside 0–1 are rejected. RATING "0" is rejected, "5.5" is rejected, "6" gives a percent rating, and "100" gives 5. Non-numeric text, inf and nan are rejected. The tests should also check that writing back yields the scale the rating was found in. The reader and writer for Xiph tags still have to call these functions, and that wiring needs a look.